The publish command accepts "--out -" for its folder. Elsewhere in the tool "-" means standard output, but publish writes many pages (index, standings, members and more), so standard output cannot hold them. Publish should reject "-" with a clear one-line error. The error should say that a folder is needed and why "-" cannot be used, so users are not left guessing at odd behaviour.

Right now the --out option of publish is a Checked value wrapped in Required. Its inline lambda rejects only an empty string, and the same "publish needs --out DIR, the folder for the pages" text is written twice: once in the lambda and once as the Required message. So "-" passes the check and is probably treated as a folder name, or worse. The cause is that the validator knows nothing about the "-" convention the rest of the command line uses for standard output.

I'll move the check into a named function, CheckPublishFolder, and put the base message in one constant. Required and the validator then share the text instead of copying it. The function returns the base message for an empty value and, for exactly "-", the same message with a short clause saying the pages are many files and "-" (standard output) cannot take them. Any other value gets an empty string, meaning it is accepted. Only a literal "-" is refused; names like "./-" still pass. A test should check that "--out -" fails with that extended message and a status of 2, since it is a command-line error. It should also check that a missing --out still gives the base message and that a normal folder still works. The help text may need a look too.